When a symbol is picked up in a picture view, its picture is still drawn across the full picture area, so it runs into the selection frame and the held symbol looks the same as one lying in place. The picture should sit entirely inside the frame and look raised, slightly smaller and lifted. The frame must stay clear black and white so it stands out on any background and for a child who cannot tell colours apart.

Right now `paintEvent` always paints `picture_` into `pictureRect()`, whether or not the view is selected. `paintSelection` draws a raised `qDrawShadePanel` inset by 4, then a 2-pixel black outline at 1 and a 2-pixel white outline at 3, all on the widget's `rect()`. Nothing keeps the picture out of that band, so the picture can cover the frame, and nothing shows that the symbol is held. I will give the frame a fixed width as a public constant on `PictureView` (7 pixels). When `selected_` is set, the picture rectangle shrinks by that width on each side and moves one pixel up and left, which gives the lifted look. Drawing the frame in separate layers is simpler than scaling the picture by a ratio.

The frame has to fit that width exactly, with no gaps or overlaps. From the outside in: a 3-pixel black stroke centred at 1.5 covers 0 to 3, a 2-pixel white stroke at 4 covers 3 to 5, and the raised shade panel goes last, inset 5 with line width 2, so it ends at 7. Working in `QRectF` keeps the half-pixel centres exact. The one-pixel shift pushes the picture into the panel's top and left edge, probably where its highlight is. The clip rectangle for the border design stays as it is. A test should check that a selected view's picture lies inside the frame and that an unselected view still uses the full `pictureRect()`.